ProcessTrace reports its outcome as a bare true/false, so callers and tests cannot say in words whether a result was drawn or refused. It should report a named outcome, so the two cases stay distinct and readable and the tests can state which one they expect.

Today ProcessTrace returns a bool, and the tests assert it with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. In this file, the fixture helper fills a trace of kPoints bytes with 255, sets a few points, and asserts the call succeeds. The ManyPointsDrawTheSamePictureAsTheirPolyline test does the same before it paints the frame. A bool only says "true", not what happened to the result. It also leaves no room for an outcome other than drawn or refused, which the mode code may probably need. I am making ProcessTrace return a ResultUse enum instead of widening its meaning with more bools or out-parameters.

Every caller then has to compare against a named value. In this file, both success checks become comparisons with ResultUse::kDrawn, while keeping ASSERT in the helper and EXPECT in the polyline test. The other test suites that call ProcessTrace need the same rewrite, using kRefused wherever they now expect false. That covers the refused-geometry, acceptResults=false and too-short-result cases. Any production caller that tests the bool probably needs a look as well. The tests should pin down that each path yields exactly the named outcome, not just something truthy.